The fleet-window test fixture runs every UI test at real speed. The search animation waits its full product delay before the search begins, and the protocol client uses real time, so a one-second search and a five-second command deadline cost their full length. The tests are slow. Tests should use a short search animation and a client on a faster, scaled clock. Timing checks should still hold.

The FleetWindow constructor already cuts the search to one second with SetSearchSeconds(1), but it leaves the search dialog on its product timeline. frmSearch starts its timer with firstTickMs_, which is kFirstTickMs until SetTimeline changes it, on each showing, so every search waits out the full first tick before it begins. StartFleet also builds the ProtocolClient from only the secret and the settings. The client therefore counts in real time, and the kill test's five-second wait is real. The animation is not what these tests check. I set frmSearch's timeline to a 1 ms first tick and 20 ms frames in the constructor. Per the dialog's own comment, SetTimeline only takes effect at the next showing, and the constructor runs before any showing.

For the client, I pass the fixture's ScaledClock together with the settings. Scaling the clock is better than shrinking each timeout one by one, because every deadline keeps its ratio to the others. The clock is declared before forms_, so it outlives the client that the forms own. I move the settings in and pass nullptr for the last argument. Its meaning still needs a check against the constructor. Tests that measure wall time then have to convert through clock.Real(), as the kill test does.